The ASC trace constant in this test file uses a different layout from the rest of the code. Its string pieces are aligned far to the right, under the opening of the constant, so lines run long and wrap badly. I want it laid out like the surrounding code, with the content of the trace left exactly as it is.

Today kAscTrace puts its first string literal on the same line as the declaration. Each following adjacent literal is indented to line up under that first one. Because the name is long, every line is pushed far right. The longest line, the 8-byte Tx frame, ends up noticeably wider than anything else near it. The neighbouring kTrace uses the same hanging alignment, but its name is shorter.

I am moving the whole initializer to start on the line after the equals sign, with a normal continuation indent. This keeps adjacent-literal concatenation, so the resulting string is byte-for-byte identical. The content stays the same: the date and base header, the ErrorFrame event, the extended remote frame 1ABCDEF0x, the zero-length 3E8 frame and the trailing newlines. I considered collapsing it into a raw string literal. That would change how leading spaces and newlines are written, and it risks altering the exact text the ASC parser tests compare against. No logic changes here, so nothing else needs updating. The existing replay tests that consume kAscTrace should still pass unchanged, and that confirms the text is preserved.